The single-process create/open/update tests mix two concerns. Most of the file checks how a cache directory is named, what its state file holds, and when locks are taken or refused. One test instead checks what gets reported to the event sink when `create` fails: the event number, the application text and the formatted date. That makes the file depend on event formatting that has nothing to do with directory behaviour. I want the file to cover names, states, locks and refusals within one process, and to say so at the top, so readers know its scope.

Today the file defines `kCreateEvent` as 0x0E000039 and a `dateText` helper that formats a time through a `TDebuggable` logger. As far as I can tell, both exist only for `CreateFailuresRaiseTheEventWithApplicationAndDate`. That test does three things. It fails a `create` under a clock at 0 and expects errno -8 plus event arguments "2:17" and the date. It fails a second `create` while the State file is still open and expects errno -6 and exactly one event. It checks that an uninitialised `CacheDirProbe` returns null from `create`, `open` and `update` and writes no lines or events.

I will remove that test whole, along with the constant and helper, rather than strip the event assertions and keep the rest. Without the sink checks, the idle-probe part only shows that null comes back, and the errno checks are probably exercised by other refusal tests. I still need to confirm that the -8 and -6 paths and the idle-probe case are covered somewhere before I drop them. If they are not, a slim refusal test without any sink would be the right replacement. I will also add a one-line header comment stating the file's scope.

Once `dateText` is gone, I need to check whether the `TDebuggable` include and `eventArgs` are still used in this file, so nothing is left dangling or warns. `atimeState` stays. I must also make sure the remaining tests still build and pass unchanged.